The form reader is too forgiving. A member line that is short gets padded with empty fields, a long one is silently cut, and an amount that is empty or unreadable becomes 0. A truncated or damaged tax_member.txt or tax_CG.txt therefore prints a side full of zeros that looks believable. Only a file that cannot be opened is reported today. A side should be refused outright when its file cannot have come from the tax utility, and the message should name the file and the line. A file far larger than any real run should be refused before it is read.

Today usrParseFormFiles normalises every member line to 52 fields. The readFiles test shows this directly: a short line "01\tAnne" comes out with 52 fields, and a line with some 60 extra tabs is cut to 52. FormMemberLine::amount documents that an empty or unreadable amount is 0. So a file that ends mid-line, or an amount typed with a decimal comma, gives a clean-looking parse, and the printed form silently carries zeros. The only PellError is for a file that cannot be opened.

The reader will become strict instead. A line must have exactly its fields, and a truncated file always ends in such a line. Every amount must be a plain number. Anything else raises PellError naming the file and the line. I prefer this to keeping the padding and merely warning, because the output is a tax form: a side that is not printed is better than one printed wrong. The message needs file names, so usrParseFormFiles takes the names it gives the files, defaulting to tax_member.txt and tax_CG.txt. Then tests that parse in-memory text still get sensible messages. I will also put a size ceiling on the file and check it before reading. The ceiling goes in the header as a constant, 32 MiB, far above a club's few hundred kilobytes. Nothing unbounded is then pulled into memory.

The existing readFiles test relies on the padding, so it has to be rebuilt from valid input. For the members I take the 2009 sample member file. I copy it and replace "01\tAnne Marie Smith" with "02\tBob" to get a second, complete member. The field-count checks give way to a check that Bob's name came through. Each gains row is built with its full set of fields, using numeric amounts rather than blanks in the amount positions. I also add a "03 … NO_ENTRIES" row for a member who is not in the file. The existing assertions must still hold: Acme stays with member 01, and Bolt and Cogs stay with 02 in file order. I still need to check how the parser treats that NO_ENTRIES marker.

A new test pins the size refusal. It creates a sparse tax_member.txt in a QTemporaryDir, resized to one byte past the limit, so the test writes nothing and stays fast. It then expects usrReadFormFiles to throw a PellError whose message contains "a form file is never longer than". The per-line and per-amount cases belong in the library-level missingFormFile test, where the full "Error printing side" text can be compared. Those cases cover letters, "12,34", "1e400", "nan", a truncated second line, and a bad gains amount.